When a blocking async target wrapper closes while producers are waiting for room in its full queue, those producers wake up and enqueue events that are then silently dropped. Events logged during close should be written, not lost, and the header comment should describe this.

Today CloseTarget stops the lazy writer and writes everything in the queue under the write lock. If it cannot get the lock in time, it fails the queued events instead. After either path it calls queue->Clear() whenever the overflow action is Block. Taking the queue out to write it frees room, so producers blocked in Block mode wake up and enqueue. That Clear then throws their events away, and each continuation completes with no error even though nothing was written. The file comment lists "close in Block mode" as a drop path, so the behaviour was intended, but it loses data.

The fix is to stop clearing the queue at close. Woken producers find the timer stopped and write what they enqueued themselves. I will drop the Block drop case from the comment and say that close wakes the blocked producers, who then write their own events. A test should fill a Block-mode queue with no timer and park several producers. It then holds the inner target's write during close until those producers have enqueued, and checks that every event reaches the target and the queue ends empty.